Writing a page into the temporary folder trusts whatever already sits at the target path. That folder may be shared, so another account can put its own file there first, and the page's contents would then land in a file that account owns and can read. A named pipe at the path is also accepted, and the write can hang waiting for a reader. The write should refuse both cases, answer at once with a clear error, and leave the existing entry exactly as it was.

The write command probably opens the target path with an ordinary open for writing and truncation. It follows whatever is already there. If another account's world-writable file is present, we truncate it and write the page into it. If a FIFO is present with no reader, a blocking open waits until one appears. The existing test only checks that new files get owner-only permissions. It says nothing about entries that were already at the path.

Checking the path with stat before opening doesn't solve this. The entry can be swapped between the check and the open, and the open would still block on a FIFO. So I'll open without blocking and without truncating, then run fstat on the descriptor I actually hold. If it isn't a regular file, the write fails with "not a regular file". If its owner isn't our effective uid, it fails with "the file belongs to another user". Truncation and writing happen only after both checks pass. A FIFO with no reader then fails at open with the system's own message, "No such device or address". Every failure keeps the existing form "failed to open file at path: … with error: …" and status 400. When the checks fail, the descriptor has to be closed straight away.

For the tests, giving a file to another account needs root, so that test skips otherwise. It chowns to uid 65534 and makes the file writable by everyone, so only the owner check can stop the write. It then confirms the content is still "planted". The FIFO test first runs with no reader, then with a non-blocking reader attached. The reader's read must return 0, which shows nothing was written and no writer stayed open.